In the high scores window, a screen reader user who Tabs into the names or scores list hears only "list with 10 items" and never the row they are on. The first Down arrow then lands on the top row and announces that, so the best score never reads as the starting point. When a row's name was left empty, the screen reader says nothing for the name, and the row's description reads "3. , score 997". Entering a list should announce its top row, Down should move on to the second row, and an empty name should be spoken as "(no name)" while the list still shows it blank.

Right now Fill adds each name and score to NamesBox and ScoresBox and gives every item an AccessibleDescriptionRole naming the rank, name and score. Nothing sets a current row, so a list that gets the focus by Tab has no current row. Qt tells assistive technology about a row only when the current row changes. That leaves the list announced by itself, and the first arrow press makes row 0 current, so the first row heard on Down is the top one rather than the second. An empty name also goes straight into the description, and the item has no accessible text to speak.

My plan is to make row 0 current in both lists at the end of Fill, using QItemSelectionModel::NoUpdate so nothing becomes selected and the window still shows no selection. A selection would be the obvious alternative, but the window deliberately shows none. Making a row current is also not enough alone, because Tab into the list doesn't change the current row, so no event fires. I'll install the event filter on the lists themselves as well as on their viewports. On FocusIn I'll send a QAccessible::Focus event with the child set to the current row. Qt announces the list's own focus after the FocusIn event is handled, so sending mine right away would be spoken first and then cut off. I'll queue it with QMetaObject::invokeMethod and a QueuedConnection, and check hasFocus again when it runs in case the focus moved on in between.

Edge cases: a mouse press on a list can leave no row current, so on FocusIn with currentRow below zero I make the best row current again, and the next Tab finds it. An empty list is left alone, which the count check covers. The FocusIn branch must still pass the event on to QWidget::eventFilter so normal focus handling carries on. It also has to come before the existing press and release logic, which matches only the viewports.

For empty names I'll set Qt::AccessibleTextRole to a translatable "(no name)" on the name item only, and use the same spoken form in the row description. The item's displayed text stays empty, so the window shows the name as it is. The new string needs a translator comment and entries in the translation files.

Tests should check that the description reads "3. (no name), score 997", that the item's accessible name is "(no name)" while its text is still "", and that both lists have row 0 current with nothing selected after Fill. They should also check that Down moves to row 1, and that after a press clears the current row, the next focus restores row 0. Offscreen Qt passes no accessibility events on, so whether the focused row is actually heard needs checking against a real screen reader.